Header checking compares keywords case-sensitively, but CFITSIO finds keywords whatever their case. A crafted header with a lowercase card such as "zbitpix" holding a bad value, or a repeated reserved keyword in a different case, gets through the checks and reaches CFITSIO. Keyword matching in the checks should be case-insensitive so such headers are refused.

Today `Find` returns the first non-HIERARCH card whose `CardKeyword` equals `name` exactly. `CheckHeader` looks up each card's `RuleFor` under its raw keyword and tracks duplicates in a set of string_views. So "zbitpix" is never matched to the ZBITPIX rule and is never counted as a second ZBITPIX. CFITSIO will still read it, so the checks and CFITSIO can end up reading different cards. The header-writing side already uppercases keywords in two places, `NormalKeyword` with its own inline loop and `FindCard` with its own `std::equal` comparison.

I'll make one shared `UpperCase` helper beside `CardKeyword` and `IsHierarch`, use it in those two places, and uppercase the keyword in `Find` and in the `CheckHeader` loop. Callers of `Find` probably pass uppercase names already, but that is worth checking. `UpperCase` returns a new string, so `seen` has to hold `std::string`, not `string_view`. Only a–z change, and HIERARCH cards stay excluded. A test should feed a compressed header whose "zbitpix" card holds a bad value and expect it to be refused.